Project files whose number fields have text broken up by a comment, a CDATA section, a processing instruction or a child element do not fail to load. They load with a wrong value instead. In `<external_diameter>3<!-- split -->25</external_diameter>`, only the first piece is read, so the diameter comes out as 3 rather than 325 or a rejected file. The same happens to coordinates, booleans and enumerations such as `use_default` and `jet_bleed`.

A field whose text is interrupted like this should fail the load, just as other malformed numbers already do. A field that is still wholly one value should keep loading: the value wrapped entirely in CDATA, or with a comment before it and a processing instruction after it. Silent misreads can corrupt a model without anyone noticing.

Number fields are currently validated on the text pugixml hands back. For an element, that is the first PCDATA or CDATA child. Anything after an interruption is never looked at: a comment, a processing instruction, another CDATA block or an element. So "3<!-- split -->25" checks out as the clean number 3 and passes the strict whole-number test that already rejects "5e1", "0x145" and similar. The same shortcut probably sits behind the boolean and enumeration readers, since those also take a single text node. That is why I want `use_default` and `jet_bleed` covered, alongside `abscissa` with its space-separated pair.

The fix I have in mind is to look at every child of the field element in the loader. If the meaningful text is spread across more than one text or CDATA node, or any element child is present, the load fails. Comments and processing instructions that do not separate two text pieces are ignored. I prefer this to concatenating all the text children. Concatenating would quietly accept "3<![CDATA[2]]>5" as 325, and a field built that way is more likely damage than intent. It also keeps one rule for all field kinds, rather than a special case for numbers.

Edge cases matter. `<b>325</b>` has no direct text at all, only an element, and must fail rather than read as empty or as 325. A comment before the value and a PI after it leave a single text run, so that should still give 325. A field that is only CDATA should give 325 as well. Attributes such as `state` and `style` cannot contain these nodes and are not affected. The tests should pin both directions. Each split form, including splits inside booleans, enumerations and coordinate pairs, must fail the load. The CDATA-only and comment/PI-surrounded cases must keep reading 325.